When RTF text uses any underline other than plain \ul, such as double, dotted, dashed, thick, wavy or word underline (as LibreOffice writes them), it prints with no underline at all. A double-underlined total, for example, comes out plain. Every kind should draw its underline, and a word underline should leave the blanks between words without a line.

Today the paragraph reader handles only \ul and \ulnone. SetUl sets style bit 2 and SetUlnone clears it. The other control words, \uldb, \uld, \uldash, \ulwave and the rest, are probably just ignored, so the text comes out plain. I don't want to build a separate style for each of these. The renderer draws one kind of underline, so I register the whole family against SetUl and they all draw that single line. Word underline is different because it has to skip blanks. For it I use another style bit, 11, set together with bit 2 by a new SetUlw. Plain SetUl and SetUlnone must clear bit 11, so that a later \ul or \ulnone does not leave the word-only flag set. Whoever draws the underline still has to honour bit 11, and I need to check where that happens.

The test takes LibreOffice's understreking.rtf. It checks that each underlined word has exactly one rect below its baseline that spans the word. It checks that the plain "Linje"/"slutt" words have no such rect. It also checks that no line sits in the gap between "Ordene" and "her".